The relay gives operators no way to see how it is doing. There is no scrape endpoint for a metrics system, no health check, and no recent per-second history of traffic or loop latency, only logs. Operators want the admin HTTP port to expose Prometheus-style metrics at /metrics, a liveness/health answer at /healthz, and recent stats as JSON at /api/stats. This lets them watch load, spot slow loop turns and see kicks and bans without reading logs.

At the moment the core runs its loop by polling the connection manager and then calling housekeeping. The admin handler serves state, the admin page and the log, but nothing that tracks traffic over time. The network loop sees every message, close and turn, so it owns those counts. I'm giving it a plain-integer stats struct plus a gauges walk over connections. The gauges walk is meant to run on a scrape, not on every event. Kicks, bans and unbans happen only in the core, so the core keeps its own counters and increments them where those actions take effect. An unban that erases nothing does not count. I'm keeping every counter on the loop thread instead of using atomics, because all handlers already run inside poll.

For history, the core keeps a ring of per-second samples. It diffs the adapter's cumulative counts against the last sampled copy and samples when now passes nextSample. If the loop falls more than a second behind, it starts a fresh second rather than catching up. Health needs to know that both listeners opened, so start sets a flag after the admin bind succeeds. The admin page loader also gains a ../share/tnlrelay lookup. Tests should pin down the /metrics content type, the counter increments on kick, ban and unban, the sample pacing after a stall, and healthz before and after listening.